The benchmark that opens and re-writes a chat with 2,000 labels still installs a dialog responder and includes the dialogs header. It reaches the shared test helper through a relative path into the tests folder. It should build against the reworked reader, which no longer puts up dialogs, and use the same include path as the other tools.

Right now the benchmark includes "../tests/common/programFolders.h" and dialogs.h. Before timing anything it calls dialogs::setResponder with a lambda that returns an empty Reply, so that any message the reader tried to show could never block the run. The reader and the publishing code are moving away from modal dialogs. The other command-line tools now read notices from the return value of loadFromFile, or catch exceptions, instead of going through a responder. The shared programFolders.h also drops its own responder and its dialogs.h include. With that gone, the responder here has nothing to answer and is probably a dependency that no longer exists, so I remove both the call and the include.

For the include I switch to "common/programFolders.h" to match the sibling benchmark and tools. That assumes the build adds the tests folder to the include path, which I still need to check in the benchmark targets. The benchmark discards notices anyway, so it needs no handling for them. The timing logic, including the 100 or 2,000 labels chosen by benchQuick, stays as it is. The test is that the benchmark builds and runs to completion offscreen without waiting on anything.